The editor server needs a run to read the buffers the editor has open instead of whatever was last saved to disk. Today the line reader can only open a file by path, so unsaved edits to sources, includes and libraries are never seen by a run.

Today `LineReader::Open` is the only way in. It reads the file into a block with room for one character more, then finishes the same way every time. It puts a line end after the `used` characters, hands the block to the shared `text`, sets `size`, sets `position` to 3 when its condition holds, and marks the reader open. I want a second entry point that takes a `std::string_view` as the file's contents.

Writing the buffer to a temporary file and calling `Open` is out, because an editor run must write no files. So I move that common tail into a private `Adopt(block, used)`, which `Open` calls before returning true. `OpenText` then only has to prepare the block. It closes any earlier text and cuts the source at `kEndOfText` if the mark is present, which probably matches what reading from disk does; that needs a check. It copies the text into a `make_unique_for_overwrite` block of `size + 1` and sets `lineCount` to one more than `CountLineEnds`. Empty text still gets its line-end sentinel and one line.

`OpenText` cannot fail, so it returns void. Callers in `SourceFiles::Push` and `HandleMaclib` use it when the source provider has the path. A test should show that `OpenText` yields the same lines and `lineCount` as `Open` on the same content, including content cut at the end-of-text mark and content that sets `position` to 3.